Window definitions and window elements can only say "lock" today. A locked window can be neither dragged nor closed, and nothing else can be set. We need data to be able to do three more things. It should be able to keep a window from being closed by the player while still letting it be dragged, as for a money display. It should be able to set a window's layer. And it should be able to mark a window as a backdrop that stays behind the other windows of its layer no matter what input it gets. The layer that data sets must never reach the drag layer.

At the moment CommandWindow::InitFromElement reads "lock" by hand and sets keepRelative, closeNow and draggable together from it, so "can't close" and "can't drag" are always tied. I'll move all of this into a single BaseWindow::ApplySettings(const XmlNode&). Command windows and definitions can then share it. It reads "lock", "close", "layer" and "back", and it leaves any setting the element doesn't name as it is. That matters because PlaceFromDefinition should also pick up the definition's settings, and an element applied afterwards must not reset them. The layer gets clamped to the range 0 through MaxLayer, which I set to 9 so drags stay above anything data can ask for. A negative value becomes 0 and a huge value becomes MaxLayer. For "back" I add a new stayBack flag instead of a low layer number, because a backdrop still has to sit inside its own layer.

Ordering happens in WindowManager::AddWindow, which Activate also calls on every click. A window with stayBack that is already in the list must return early and not move. A new one goes in behind the normal windows of its layer but in front of earlier backdrops in that layer. The tests should check all of this. A backdrop stays at the back after every kind of mouse input and after Activate. Clicks still reach the window under the cursor. Two backdrops stack in the order they were opened. Layers still win over stayBack. The clamped values come out right. Finally, close="0" should survive both Space and a right double click.